The null-column test is too loose. A long list of columns is left out of it entirely, so nothing shows when one of them gets fixed. And any new finding anywhere excuses a file that changed, even one that has nothing to do with that file or column.

It should be stricter. A changed file should pass only when a new finding is of that file, or names the nulled column. It should also pass when the layout's empty value for that null is declared, either by the writer or by a COALESCE in the statement. Known gaps should be listed per file and column, and should fail loudly once mended. Columns that decide whether a record belongs to the run should be handled apart.

Today `ANullInAnyColumnReadIsAFindingOrChangesNothing` nulls every nullable column a statement reads, except those in `notYetMended`. It then accepts a file that changed if it kept every clean line, if its writer takes the column as optional, or if the run produced any finding the clean run did not. That last condition is the weak one. Nulling a column can raise some unrelated finding in another file, and the changed file still passes. The exclusion list is also column-wide and silent. Several entries are probably fixed by now: the LIC98 report for a CADLICITACAO without NUMLIC, the untied-amendment events, and members whose commission has no date. Yet nothing would tell me.

I want the finding to name the change. Findings apparently carry the file between bars, so I count a new finding when it contains `|FILE|` for the file in question. I also count it when it ends with `, COLUMN`, the way the left-out-record reports append the column after the record's id. That second form covers a tender or contract dropped from every file, where the finding belongs to LICITACAO or CONTRATO rather than to the file that lost lines. For a register whose rows are deleted there is no column, so I pass the table with an empty column and keep the old rule there: any new finding will do, since the first file needing the register names what is missing. To get the new findings I take the set difference of the written and clean findings, which presumably are ordered sets. I include them in the failure message so a failure is readable.

The optional escape needs to be finer too. Many columns reach a file only through select items that a COALESCE with a literal defaults, or through result columns the writer declares optional by name. So `FileReads` records, for each table column, the item names that hold it and whether each is defaulted. This needs `StatementReads::itemNamesOf` and `defaultedIn`, and the writer reads need to expose `optionalNames`, upper-cased to match. A file is excused only if every item carrying the column is excused. One bare item is enough to require a finding.

Some columns decide whether a tender or contract is the run's at all: the entity's EMPRESA, and KOVAL_EVENTO's TIPO, NUMLIC, CONTRATO and TIPO_DOCUMENTO. Nulling them changes the set of records rather than their lines, so testing them this way is meaningless. I skip them, but I take the list from `LicitaconSelection::membershipColumns` rather than hard-coding it in the test. A separate test then pins that list. It builds a query from the selection conditions for tenders and contracts, parses it with `StatementReads`, and asserts each membership column is among the columns the selection reads and that some file statement reads it. That way the list cannot drift from the real conditions.

What remains unmended becomes a set of column–file pairs. Examples are a product missing from an item leaving LOTE, an outcome row without its item leaving DOTACAO_LIC, ITEM_PROP and LOTE_PROP, a member's CPF matching no creditor, and a document without an extension. For a listed pair I expect the check to fail and use `EXPECT_FALSE(accounted)`, with a message saying to take it off the list. Mending it then forces the list to shrink, instead of hiding the pair forever.

Edge cases I need to handle: a file with no parsed statement has no item map and gets no statement-level excuse. A column read in both a defaulted and a bare item must not be excused. The register case must not slip into the column matching. The change-refused path, where a constraint stops the update, still returns false and tests nothing.